When right-to-left text is stamped onto a page of left-to-right text, copying it back out with pdftotext can come out wrong. An Arabic word that ends in a vowel mark is drawn with that mark leftmost, and the mark does not return after its letter. Hebrew with points may be affected the same way. Copied text should match what was typed, on whatever page it is stamped. Otherwise anyone searching or quoting the document gets corrupted words.

In layOutRun, when a run is right-to-left, each cluster's text is reversed into display order and used as its /ActualText. This works because extractors that honour /ActualText reverse right-to-left text a character at a time. The trouble is the run's leftmost cluster. After the reversal, its text can begin with a nonspacing mark, such as the vowel sign that ends an Arabic word. On a line of left-to-right text, a mark at the start of a right-to-left stretch takes the line's direction, so the extractor leaves it out of its reversal and the mark ends up in the wrong place. The fix I want is small and stays in the /ActualText path. When begin is 0, the cluster text is not empty, and fribidi_get_bidi_type of its first character is FRIBIDI_TYPE_NSM, I insert U+200F RIGHT-TO-LEFT MARK before it. That gives the mark a strong right-to-left neighbour. I prefer this to rearranging glyphs or changing the display order, because only the extraction goes wrong.

The test stamps text with "-top 30" onto the minimal corpus document, which is a Latin page. It then reads page one with pdftotext and keeps the lines containing the text's first character. It strips direction controls, since the inserted RLM comes back out, and compares the result with the typed string. The cases are a short Arabic phrase ending in vowel marks, a fully vowelled basmala in Helvetica, and pointed Hebrew in Times-Roman.